The number helpers that take a mantissa as digit text assume the text is zero-terminated. Digit text held in Variable buffers is not terminated, so converting it to an integer, a double or decimal text means copying it first or reading past its end. Conversions should accept digit text of a known length directly.

Today toInteger, toDouble and toString each accept the mantissa as a const char* plus an exponent, and the declarations imply they rely on a terminator to find the end of the digits. The comment I am adding notes that Variable buffers are not terminated, which is exactly where these digits probably live. So callers either copy into a terminated temporary or risk reading past the stored digits. Rather than change the existing signatures, which other callers may depend on, I add overloads taking an explicit size_t length next to each one. The terminated versions can probably just compute strlen and forward to the new ones, so there is one real implementation per conversion.

The definitions need writing and existing callers working on Variable buffers should be checked and moved to the length-taking forms. Edge cases: a leading "-" counted inside len, len of zero, and the null mantissa that toString turns into "". Tests should feed a buffer with trailing junk after len digits and confirm it is ignored, and should check that results still overflow into the bigint text beyond 64 bits.